Pointer moves over the power plot now update the spectrum readout captions, but the benchmark suite has no case for this. Add a benchmark that repeatedly moves the pointer across the power area, so we can see what each readout costs per move and notice regressions.

The benchmark file already times load, slider value changes, activation, stepping and size changes, all driven through program() and widgets looked up by names. Drawing areas can now raise pointer events through raisePointerEvent, which records the position and then runs the area's procedure. For the power area, the readout probably names the strongest bin within reach and rewrites both captions on each move. Nothing measures that path yet. I will cast the widget at names::kPowerArea to WSCvdrawingArea, since raisePointerEvent belongs to that class and not to WSCbase.

If the pointer sat in one column, any cache or no-change shortcut could make every iteration after the first nearly free, and the number would mislead. So x steps by 7 from 11 and wraps back to 11 once it reaches 370, at a fixed y of 165. Each move then probably lands on a different bin. I am assuming those bounds stay inside the area's width; that still needs checking. The case is registered in microseconds, like the others, and placed right after the value-change case.